Today the daily version check does nothing unless a separate updater program sits next to the game. Without it, no request is ever made and a newer release goes unnoticed. When an outdated version is detected, the old flow asks the player and launches an external updater. Instead, the check should always ask the configured version service. It should remember when a newer release exists, and which version, so the title can tell the player. Nothing is downloaded or started, and the game goes on.

Right now IsUpToDateQuick only sends its request when ExistsUpdater finds "zubrik-updater" in the executable's folder. In a test run that file is never there, so the unit test expects no "isuptodate" entry in the server log and only checks that the day gets recorded. TriggerUpdate also depends on that program. The fix is to drop the updater dependency entirely: no path lookup, no process start, no alert. I'll ask the service whenever an endpoint is set and version.xml can be read. A clear answer gets stored in a new registered setting: the program's version and the version named in the reply when the body starts with 'N', or an empty value otherwise. A failed request leaves the stored value alone, so one network hiccup doesn't erase a known notice. A virtual NewerVersion on the interface, false by default, exposes the result to the title. When "No" names no version, the number is 0. TriggerUpdate just returns false.

The test should pin down several cases. A program newer than the server's latest means up to date, nothing noted, and the day recorded, and the request must now appear in the log once the server stops. After restarting the server with a higher latest version and resetting lastupdatecheck, the check should report outdated. NewerVersion should then be true with 0, since this server names no number, and TriggerUpdate should be false. The header comment and a game-level title test need updating to match.